Text drawing treats a background colour of zero as "no background", but zero is also black. A black background, such as a high-contrast system window colour, is silently dropped and the text draws transparently. Black backgrounds should draw as black, while transparent text remains available.

Today DrawTextAt switches to opaque mode only when backgroundColor is not 0, so every caller asks for transparency by passing 0. That value is also RGB(0,0,0). Once the snapshot's "Incomplete Window Response..." line takes its background from the chosen colours, and in high contrast that is system[COLOR_WINDOW], a black theme would come out transparent instead of black. Transparency needs its own sentinel, kTransparent, that is not an ordinary colour. DrawTextAt then compares against that instead of 0.

Every caller that passes 0 to mean "transparent" must switch, or it will start painting black boxes. In ComposeFrame, the help text and the footer notice both pass 0 today and should pass kTransparent. I still need to sweep the other callers, including the test that checks the 255-character cut. Tests should pin down two things: the non-high-contrast snapshot colours leave the incomplete-notice background as kTransparent, and a high-contrast choice takes every snapshot colour from the system table.